The control page of the MSR test tool declares its refresh functions, but it has no real fields behind them. Claimed, AutoDisable, DeviceEnabled, FreezeEvents, DataEventEnabled, the power properties, State, DataCount, EncodingMaxLength, TracksToWrite and CheckHealthText need to show live values from the control. Clicking the check boxes should write the new state through to the device. A full page refresh should update these fields in a fixed, predictable order.

Today ControlPage only declares refreshClaimed through refreshTracksToWrite and uncheckDeviceEnabledAndFreezeEvents. It holds no widgets, so there is nothing for those refreshes to fill in. I want the page to own its controls: five check boxes for the boolean properties, a DropDownList for PowerNotify, and line edits for the numeric and text properties. Each gets a numeric Id in an enum. These Ids look like dialog resource numbers and are not in field order, so I keep them as named values and do not derive them. ParsedDataPage is getting the same enum-plus-fields treatment. The base Page gains showText and showDecimal, so every read-only field formats text and numbers the same way and long texts show their start.

The check boxes need care. A click toggles the box before anything is written. So I add one private helper, switchBox, which takes the box and a PageHost setter pointer returning int32_t. It writes the new state through that setter, so the click handlers don't repeat the same code five times. When the device is closed, no later refresh will put the box back, so the helper has to restore the old state itself in that case. After a successful Close, uncheckDeviceEnabledAndFreezeEvents clears the two boxes without reading, since the device is gone.

refreshInOrder runs the eleven refreshes from Claimed to CheckHealthText in page refresh order. EncodingMaxLength and TracksToWrite are left to the caller, which probably refreshes them only when it needs to. Tests should pin that order, check that a box is restored on a closed device, and check the decimal and text formatting.